After a verbose conversion finishes, the program waits for ESC at the console, and the preview window stays open during that wait. The window stops repainting, so moving or uncovering it leaves it blank or frozen. It should keep redrawing until the user quits.

Right now waitForEscapeAtConsole builds a ConsoleKeyMode, prints the prompt and calls keyMode.waitForEscape(). That ends up in waitForInput, which calls ppoll on stdin with no timeout. The thread sleeps there until a key arrives or a stop signal comes in. Nothing pumps the window's events during that time. Since runConversion only calls window.close() after the wait, the window is left on screen and never repaints.

I'll pass the window into waitForEscapeAtConsole. When window.isOpen() is true, I'll give waitForEscape a callback that calls pollWindowKey(1) and throws away the key it returns. ESC has to come from the console, not the window. I won't start a second thread or switch the wait over to the window's key loop. That would break the stop-signal masking the ppoll design relies on. So waitForInput instead takes an optional whileWaiting callback and a 30 ms ppoll timeout. On timeout it calls the callback and loops. When there is no callback, the timeout stays null, so the existing blocking behaviour stays the same. The header declaration needs a std::function parameter, probably with a default so other callers are unaffected. A test should pin down two things: ESC still ends the wait while the window is open, and a stop signal still interrupts it.